The plant link keeps its publisher, its settings and its journal folder in file-level globals, so it does not belong to any window. Each main window should own its link and pass it to whatever uses it, including the debug window's caption, which reads the link's status.

Today the link's implementation keeps gPublisher, gSettings and gJournal in an anonymous namespace, and a comment notes that gPublisher is UI-thread only. StartPlantLink, PlantLinkTick, PlantLinkCycleEnded, StopPlantLink and PlantLinkStatusNow all work on those globals without being handed anything. This hides who owns the publisher's lifetime. The owner is really the main window, since OnCreate starts the link and OnDestroy stops it after CloseLink. So I will gather the three fields into a struct in the header. MainWindowState will hold it, and every entry point will take it by reference. Begin will fill the struct's journal and publisher. The status query takes a const reference.

The callers follow from that. The timer tick, the cycle-end command and OnCreate and OnDestroy all reach the struct through StateOf(hwnd). The debug window has no access to MainWindowState, so OpenDebugWindow takes the link and passes its address through lpCreateParams. That needs a const_cast, because CreateWindowExA takes a non-const pointer. OnCreate stores it in DebugWindowState. This is sound only because the debug window is a child window and dies before its parent. I will say that in a comment. A test should check that the caption still shows the link status while the link is on, and that stopping the link leaves its publisher null.